The keeper carries out every request it receives, even one its sender has already given up on after a timeout. A late request can leave a line kept or driven after the client has moved on. Requests whose sender's wait has passed should be refused instead. Without that, client and keeper disagree about the line's state.

Today a Deadline only reports leftMs(), which is relative and read from inside one process. Once a request is queued on the keeper's socket, the keeper cannot tell whether the client is still waiting for the reply. To judge staleness, the deadline has to cross the process boundary as an absolute time on a clock both sides share. So I add endNs() on Deadline and a free monotonicNs(). Both use CLOCK_MONOTONIC, the same clock across processes, as int64 nanoseconds, which is why the header needs cstdint. Sending the remaining milliseconds would not work, because the time the request sits in the queue would not be counted.

The client then stamps dueNs from its budget's endNs(). serve() compares it against monotonicNs() first, answers ETIMEDOUT, and closes any descriptors that came with the request. The Request layout changes, so the socket names get a new version and an older keeper is never sent a request it would misread. Tests should check that a request whose dueNs has passed gets ETIMEDOUT and that its line is not taken, and that a request still in time is served as before.